A RecordList keeps tag positions and tag numbers from one change to the next. After a run of lines is replaced in place, those kept values can differ from what a fresh reading of the same lines finds. Tags could then be reported wrongly after edits. The fuzz target should catch any such mismatch.

The fuzz target already checks byte-level round trips. It covers writing and reading back, rewriting each line from its own text with replace, and building a list from toStringList. None of these exercises the tag state the list keeps between changes. openTagNumbers is probably cached after it is first computed, and replaceRange has to keep that cache, or its invalidation, in step with the new lines. If it shifts positions wrongly, or fails to drop entries when lines gain or lose tags, the kept answer drifts from the truth.

I'll add a loop over `again`. On each pass it first calls openTagNumbers so a cached state exists. It then replaces three lines starting at i with the three lines that follow, so a tagged line moves onto an untagged one and the reverse. Finally it compares openTags and openTagNumbers against a RecordList rebuilt from toStringList. The loop advances i by two, needs i + 3 < list.size(), and stops at 60 to keep runs short. Because replaceRange changes `again` as the loop goes, later passes work on lines already shifted. If the check fails, replaceRange's tag bookkeeping probably needs fixing too.